Everything drawn on a surface's own image goes through one painter on the calling thread, so a tall canvas or image export is painted row after row by a single core, however many the machine has. The own image of a surface of some height should be painted in horizontal bands on several threads at once, with exactly the pixels that one painter gives today, smoothed or sharp. The number of bands should be limited by default to what the processor allows, and it should be possible to change it. Printer and PDF pages, and short images, keep the present painting.

Today every drawing routine calls painter(), which begins a QPainter on the device the first time it is needed, then sets pen and brush through usePen and useBrush and draws straight on painter_. Lines can wait in segments_ and go out in one drawLines call from flushSegments. doPrint checks whether the paint engine is Raster and draws the cached glyph runs; otherwise it sets the font and calls drawText. doCls and the rectangle case of doStrokeAndFillPath call fillRect, and PaintPicture calls drawImage. All of this runs on one thread.

I want a second route for the own image. It records the drawing and lets worker threads each paint one horizontal band. Every QPainter call in the drawing routines becomes a private call: applyPen, applyBrush, applySmooth, paintLines, paintRect, paintEllipse, paintPoint, paintPath, paintFill, paintImage and paintText. Each one either calls the painter directly or hands the work to a band painter held in bands_. This keeps the routines' logic, their clipping through reaches() and the pen cache untouched, and the choice between routes lives in one place. The other way the code suggests, one painter per band driven by the routines themselves, would spread band logic into every routine.

A band needs to know which rows a shape touches. reaches() already works out the device rectangle it marks dirty, so I keep that rectangle in reach_ and the paint calls use it. Batched segments need the union of their reaches, kept in segmentsReach_. It starts from reach_ when segments_ is empty and grows with each line, and flushSegments hands it on with the lines. The text drawing moves into the font cache as a Draw taking any painter, so the band threads and the direct route share the glyph-run and drawText choice. That frees this file of its QGlyphRun and QPaintEngine includes.

There is a subtle point with pen and brush. The routines used to call painter() before usePen, and beginning a painter forgets its pen and brush, so penSet_ and brushSet_ were probably cleared at that moment. Now the routines no longer touch the painter first. On the direct route usePen and useBrush must call painter() themselves, before comparing keys, or a cached key would skip setting a pen that a fresh begin just dropped. Antialiasing goes through applySmooth, which must also reach the bands. endPainting flushes the segments, then the bands, before ending the painter, so the order of drawing is kept. startBands runs in the constructor after dirty_ is reset and again in Resize. It uses bands only when the image is high enough for two, and then the painter is not used for drawing on it. doCls's full clear now passes an integer QRect to paintFill.

The header gets a static Bands() getter and setter for the most bands a new or resized surface uses. The default is up to 4, as the processor allows, with bands at least 32 rows high, and 1 means drawing on the calling thread alone. Edge cases to watch: shapes crossing a band edge, whose antialiased pixels must match exactly; a PaintPicture straddling bands; text near an edge, whose reach uses the line height as margin; and external devices, which must never take the band route.

The reference and redraw tests now run over a wider set of parameters than the smoothing bool. That set is probably smoothing combined with one band or several, instantiated as "Painting" with qtReferenceParams and qtReferenceName. What they must pin down is zero pixels differing between banded and single-painter output for lines, boxes, circles, arcs, paths, text, pictures and Cls, smooth and sharp. The printer-page test should still hold.